When a box holds a TextStore as a member and its TextView as a child widget, the store is destroyed first. The view, often still focused, can then get events such as a focus-out while its parent dies, and it touches a dead store. The view should keep working, showing empty text, and not crash.

Today the view sets onTextChanged and onSelectionChanged on the store with a QPointer guard, so callbacks from a store that outlives the view are harmless. The view's destructor leaves the store alone because the store may already be gone. But nothing tells the view when the store dies. Any later event, such as the focus-out a dying parent sends, goes through store_ and reaches freed memory.

The store has to say when it goes. I give TextStore a destructor that calls a new onDestroyed callback if one is set. The view sets this callback with the same QPointer guard. When it fires, the view makes an empty store of its own and attaches to it, so store_ is never null and no call site needs a check. For that I move the wiring and selection reset out of the constructor into a shared attach step.

One edge case: the view's own empty store is destroyed along with the view, so the view's destructor must clear that store's onDestroyed first, or it would call back into a half-destroyed view. A test should build a holder widget with the store as a member and the view as a child, focus the view, delete the holder, and check that nothing crashes.